The uncertainty budgets in the dust, chemical, fibre and microclimate calculators square their terms with the standard library's pow and hypot. Those results can differ in the last bits across compilers, standard libraries and platforms. The computed uncertainties and the reported figures should come out bit-identical on every supported build, so that results stay reproducible and cross-platform comparisons hold.

Today the dust rules square terms in two places. FractionSums::add adds std::pow(minutes * s.u * *s.X, 2) into sumU2, and gravimetricSample builds out.u as the sqrt of four std::pow(..., 2) terms. The weighing-related terms are multiplied by weighings. Sibling calculators do the same, and the thermal-comfort code uses std::hypot. How accurately these calls round is left to each library's implementation, and hypot in particular is known to vary. A platform can therefore produce an uncertainty a few ulps off, and that can flip a rounded report value.

The project's own portable math header offers pow and hypot in the tvx::math namespace. I route every such call through that header, in this file and in the other calculators together, so no path keeps the old behaviour. Writing x*x inline would work for the squares, but it would not cover hypot, and it would scatter the choice across many files. One shared header keeps the policy in one place. std::sqrt stays as it is, because IEEE requires it to be correctly rounded.

Tests should pin exact values for gravimetricSample's u and for sumU2. They should also cover zero and negative inputs, such as a negative PMV going into hypot. I still need to check that tvx::math::pow with exponent 2 matches x*x exactly.